On the readiness engine, a server connection that closes with output still waiting in its send queue loses that output. A file being sent, or a close frame or GOAWAY queued just before the close, gets cut off because the transport closes at once. Server stop has the same problem: the last words queued for the stop never leave. Queued output should go out before the transport closes, without blocking the engine's shared thread. On stop, whatever the socket takes right away should still be sent. A peer that stops reading must not hold the connection open past the stall time-out.

Today RunPass returns false as soon as DoExecute finishes or the server is stopping, and Cancel closes the IOHandler directly with Close(false). Close closes the transport no matter what is still in the send queue. On a dedicated thread a blocking flush could cover for that. On a yarn of the readiness engine we cannot wait, because FlushSendQueue must never block a pass. So the queued tail, such as the rest of a file or a close frame, is simply thrown away.

I don't want to block until the queue drains. Instead the handler should mark itself closed for everyone and keep the transport open while it "lingers". After that, the connection's own later passes send what the socket takes. For the server this means a new Linger step in TYarnStep. When DoExecute ends, or we are stopping, and the handler reports Lingering(), RunPass moves the step to Linger and calls SendLingering. That helper asks the handler to push more bytes and gets back a wait time. It yields the yarn for that long, waiting on writability, and returns true so another pass follows. Once the handler reports the linger is over (all sent, the stall time-out reached, or a failure), the context may end. If FStopping is set, we don't come back: what the socket took in this pass is all that goes. The handler can only tell "own pass" from other threads if it knows its yarn, so Connect also has to call SetEngineYarn next to Watch.

Cancel and the stopping path without a linger also need care. Before closing, they should try a non-waiting FlushSendQueue(false) while the handler is still Opened(), so a GOAWAY queued for the stop has a chance to go out. Cancel with a pending socket keeps its old behaviour of shutting it down, and then returns early. On the handler side, Close needs a variant that is not allowed to linger. That variant is for the stall and error paths in ReadFromSource. Also, a Close from another thread while lingering must end it immediately.

Tests should pin down four things. A large queued write followed by a close arrives complete. A stalled peer is cut off after the stall time-out rather than holding the yarn. Stop sends only what goes out immediately. A Cancel from another thread during a linger closes the transport.